Today the plane tool's lens can only be recovered from lines the user traces by hand along edges that should be straight, and that is slow and imprecise. Users who can film a printed checkerboard want to get the lens distortion and focal length from that footage instead. They want it as a command in the Measures menu, in the same modes that offer the plane's size. It should ask how many inner corners the board has, set the lens as one undoable step, and report how many frames it used. If it cannot, it should say why.

Right now the main controller's Measures menu gives the plane tool a command for the rectangle's size (AskPlaneSize) but nothing for the lens. The plane tool has no way to take a lens from outside. Its calibration gets a lens only from traced lines. The fitting belongs in the work layer: work::LensFromCheckerboard gets the video reader and the corner counts, and it gives back a measurement::TLens, a reason for failure and the number of frames where it found the board. The controller only has to open the dialog, call that fit and hand the result to the plane editor.

I will add a menu item, MenuMesuresLentilleDamier. It shows under the same `fixed` condition as MenuMesuresDimensionsPlan and is enabled when `idle`. Unlike the plane's size, it does not need an existing plane. The command handler guards on VideoOpen() and a non-null Video.Reader(). It then asks the dialogs for columns and rows, defaulting to 9 by 6, and returns quietly on cancel. The fit reads frames through the reader, which probably moves it off the displayed frame, so I call Video.Invalidate() afterwards whether the fit succeeds or not. On failure the reason goes into the same warning box AskPlaneSize uses. On success I call a new TPlaneTool::SetLens. Then I put k1, k2 and the focal length into the view hint with FormatReal, which needs kit/MathUtils.h, and refresh the controls and the view hint.

SetLens cancels any input and records one akModify step so undo works. It clears the traced lines, because they no longer describe the lens. It sets the picture size from the native frame before setting the lens, so the lens refers to the right frame dimensions. IMainDialogs gains AskCheckerboard, which the main form implements with two spin boxes limited to 3–60. The scripted test dialogs need an implementation too. The menu table and the per-mode menu test list need the new item.

A test should check two things. Choosing the command asks the checkerboard dialog exactly once. Cancelling it leaves the plane without a lens. A successful fit needs a real checkerboard video, which the controller tests probably can't provide, so that path is better covered in the work layer's own tests.